A failed save of a user record leaves the database in a bad state. When adding a new user fails partway, for example after the user's rights are written, the code rolls back the whole main transaction. That throws away unsaved work from other open windows. Deleting a user, changing a password and saving a rights row have the opposite problem. If they fail midway, their partial writes stay pending in the main transaction, and the next save anywhere commits them. Each user-related write should either fully succeed or leave nothing behind, and it should never disturb other windows' pending work.

Today, UserRecordLogic::save runs its statements straight through Query::run on the shared connection. For a new user that means the user insert, reading the first user's right codes, one rights insert per code, and the no-user-admin statement. For an existing user it is a single update. On any error it calls m_session.dm().rollback(), which rolls back the entire main transaction and so also discards edits other windows have not saved yet. On success it writes the audit row and calls dm().commit(). The same pattern, minus even the rollback, appears in UserAdminLogic::deleteUser, saveRights and PasswordChangeLogic::save. If a deletion's second statement fails there, the deleted rights remain pending, and whoever commits next makes them permanent.

The root cause is that these writes have no boundary of their own inside the shared transaction. I want a small SaveUnit, built on the DataModule, that every one of them goes through with run, db and commit. If it is left without a commit, it should undo only its own statements. I am not going to sprinkle a better rollback call into each error branch, because every caller would have to get that right, and a full rollback is exactly what destroys the other windows' work. In this file I will move the database work into a private store(storedHash) that returns the first DbError and otherwise returns the unit's commit. save then only shows the message, and it updates m_storedHash only on success. The early returns also tidy up the old chain of !e checks. The audit row stays inside the unit, so it is committed or dropped together with the data. The rights lookup now runs on the unit's database handle, and a failed exec still returns q.error(). Deletion should move the same way into a removeUser, and saveRights and the password change should use the unit too.

A test should make the final step fail with a trigger, once on deleting the USERS row and once on inserting the rights row with KOD 26 for a new user. It should then check two things. The RIGHTS row count must equal what it was before the attempt. Another window's uncommitted change must still be pending afterwards.